Clicking into an entry field that isn't focused yet only places the caret at the click point. To change the value, the user then has to select the old text by hand before typing. Tabbing into a field already selects its whole edit form, so a click and a Tab behave differently. A first click should select the whole edit form as Tab does, so that typing replaces the value. A second click into the already-focused field should still just place the caret. Ctrl+A should also select the whole field rather than being treated as a typed character.

Today EntryField's focusInEvent shows the edit form when the field is entered without already editing, and it leaves the selection to the base class. For a mouse entry, the press that gives the focus also places the caret, so any selection made at focus-in would be wiped by the press. The place to select is therefore the release. In focusInEvent I remember whether this entry came from a click into a field not yet editing, checking for Qt::MouseFocusReason. I then override mouseReleaseEvent: it lets QLineEdit handle the release first, and selects all only if that flag is set and nothing is selected. That way a drag over part of the text on the first click keeps the user's partial selection. The flag is cleared after every release, so later clicks in the focused field only move the caret. Re-entry from another window or a menu keeps what was selected, because editing_ is still true then. The header needs the new override and the member.

Separately, keyPressEvent counts Ctrl+A as a character because its text is non-empty. That key then runs through PassesFilter, which probably drops it. I check for QKeySequence::SelectAll before the filter and call selectAll.

Synthetic QTest clicks may not carry a real focus reason or a real press/release sequence. So I want a test under the real X server with the window manager: move the mouse with the X input tool into the compound page's periodsField, click, and wait for focus. Then check that the selected text is "10", type "36", and check that the text became "36". Click again and check that nothing is selected and the text is still "36". A plain unit test covers Ctrl+A in principalField: from a bare caret it should select "1000", and typing "25" should then replace it.